The internal helpers of the second-order-cone adapter each carry a `Socp_` prefix, even though only the engine entry points and the functions shared with the other adapter files need it. The prefix makes it hard to tell which functions form the adapter's interface and which are private to this file, and it clutters every call site. The sibling adapters are dropping their prefixes from file-local helpers at the same time. This file should follow suit: private helpers get short plain names, shared functions keep their prefix, and behaviour does not change at all.

Today every function in this file is named with a `Socp_` prefix. Some are private to the file: `Socp_record`, `Socp_hasCones`, `Socp_readCones`, `Socp_classRefused`, `Socp_readModel`, `Socp_buildProgram`, `Socp_iterationHook`, `Socp_params`, `Socp_runStatus`, `Socp_solve`, the `Socp_guarded` template and `Socp_writeReport`. Others the file defines or calls across file boundaries: `Socp_engineSetup`, `Socp_engineSolve`, `Socp_engineFinish`, `Socp_buildConeForm`, `Socp_buildQuadraticForm`, `Socp_probeModel`, `Socp_evalAt`, `Socp_readSolution`, `Socp_loadProgram`, `Socp_runSolver`, `Socp_isOutsideCone`, `Socp_isOptimal`. Because both groups share one naming pattern, a reader cannot see which functions belong to the adapter's surface.

The cone-form builder, the LP adapter and the evolutionary adapter are all being changed the same way: helpers like `finiteLower`, `addRange`, `query`, `readSwitches`, `readOptions` and `allocate` lose their prefix. Their prefixed entry points and the cross-file `Lp_allocRecord` keep theirs. I want this file to follow that rule. Private helpers get plain names, and anything called from another file keeps `Socp_`. Renaming the shared functions would mean changing their declarations and every caller, and it would blur the very distinction the rule is meant to show.

Most new names are just the old ones minus the prefix, but a few need care. `Socp_record` cannot become `record`, because the three engine entry points take a `void* record` parameter, and `problem ? record(problem) : nullptr` would name the parameter instead of the function. So it becomes `recordOf`. Likewise `Socp_params` cannot become `params`: inside `solve` a local `SocpParams params` is declared just before the call, and it would hide the function. So it becomes `readParams`. `solve`, `guarded`, `readModel` and `buildProgram` are short and generic. I still need to check that the helpers sit in an unnamed namespace, as the sibling files' helpers do. I also need to check that nothing in the headers this file includes declares a free function with the same name and a compatible signature, because overload resolution could then quietly pick the wrong one. The Evo adapter also gains a `readModel`. That is fine as long as each sits in its own translation unit with internal linkage, and that is exactly what I need to confirm.

`iterationHook` is passed by name to `Socp_runSolver` as a callback. The rename only changes the expression at that call; the function's signature `int(void*, const socp&)` stays as it is. `guarded` is a function template taking a lambda. Both its call sites, in `Socp_engineSetup` and `Socp_engineSolve`, must be updated. The lambdas' bodies call `readModel`, `buildProgram` and `solve` unqualified, and lookup from inside the lambda finds the namespace-scope functions as before.

Beyond the definitions, the other references are the internal calls. `readModel` calls `classRefused` and `readCones`. `buildProgram` calls `hasCones`. `solve` calls `readParams`, `buildProgram`, `iterationHook` and `runStatus`. `Socp_engineFinish` calls `recordOf` and `writeReport`. I should grep the whole project for each old name afterwards. If any other file, a test for instance, reaches one of these helpers through a declaration, that is a sign the helper was never really private, and it should keep its prefix.

Behaviour must not change, so a test should pin down outcomes, not names. The test suite should build, and the project should still link with no missing or duplicate symbols. A model with cones and one without should still reach the same statuses and objectives. A refused problem class should still report `SocpStatusClassRefused`. A run stopped from the progress callback should still map through `Eng_statusAfterStop`. It is also worth confirming that the symbol table of the built object exports only the `Socp_`-prefixed entry points.